Directive walking over a wrap header is inconsistent. With the original header available, a live directive the header can't be matched against is silently dropped, and directives with line splices come back with their splices in. Every directive should be reported reliably, in splice-free text.

Today ForEachDirective skips any token whose text starts with "//#include", treating it as the header's own comment. When the HeaderMirror is available, it takes the directive from the header's bytes through DirectiveOnLineOf and skips the token whenever that lookup fails. The catch is that the skip applies to a live directive too, even though a live one is always a real directive. The mirrored text also keeps any backslash-newline splices. Without a mirror, it strips "//#", "#" or "%:" and undoes the rules with HeaderTextOf.

I'll move this into one shared HeaderDirective beside HeaderMirror, so other callers decide directives the same way. It reads the token kind instead of sniffing the raw text, and runs mirrored text through WithoutSplices. It refuses only commented tokens that are "//#include" or that fall inside a header comment. A live directive the mirror misses falls back to HeaderTextOf, with the strip length taken from its '#' or "%:". Tests should cover a spliced #define, a "//#include" header comment, and a live directive the mirror can't place.